Feed discovery misbehaves on hostile or absurd pages. When a page links tens of thousands of feed alternates, every one is returned, and checking for repeats against all earlier results takes time that grows with the square of the count. Each page is also parsed up to 64 MiB. I want discovery to offer only the first few feeds a page links, in page order and without duplicates, and to read only the start of a page, where the head sits. A person choosing a feed never needs thousands of options, and one bad page should not stall a fetch.

Right now FindLinkedFeeds hands htmlReadMemory up to 64u << 20 bytes of the page. It then walks every node with NextInDocument. For each link with rel alternate and a feed type, it resolves the href and drops it if std::any_of finds the same Url among the feeds collected so far. That scan is linear, so the cost is quadratic in the number of feed links, and nothing caps how long the result can get. A page with a hundred thousand feed links makes us do a great deal of work to return a list nobody will read.

I'll add two constants to the header so callers and tests can refer to them. kMaxLinkedFeeds is 30 and kMaxDiscoveryPageBytes is 2u << 20, and the doc comment will say both limits. The parse length uses std::min against the byte cap. The walk stops once feeds.size() reaches kMaxLinkedFeeds, so we never traverse the rest of a huge document. Duplicates are checked with a std::set<std::string> of seen addresses instead of scanning the vector. Once the count cap is in place the linear scan alone would be bounded, but the set keeps each check cheap and reads more plainly. Only resolved, http(s) addresses go into the set, so an invalid href takes no slot. Both caps keep the first feeds in page order, which is what a person expects.

The test builds a page with 100000 links where each href repeats once (i % 50000). It asserts exactly kMaxLinkedFeeds results, f0 first and f29 last. This pins the cap and the page order together. The existing test with a body of 100000 '<' should still give no feeds.